On the server engine, asking for a compacted copy of the database into a named target is refused outright and nothing is written. A shop running on the server should still be able to make that copy. It should come out whole, as the server's own file, while the open database keeps its records.

Today the server-side test expects `compactInto` to return false and to leave no file behind. The reason given is that a copy into a file belongs to the file engine, so it is refused rather than half made. That leaves server users with no compacted copy at all, even though `compact()` already works on the server outside a save and is refused with `DataCode::InASave` inside one. I want `compactInto` to write the schema whole as a server-owned database at the target path instead of refusing. That fits with `Database::create` accepting an `.mdb`-style path when the test engine is the server, as the archive test in the main window now does.

The test should pin down a few things. The call succeeds, and if it fails it reports `lastError()`. The target then exists at the given path. The source still counts one `Article` afterwards. Tests that depend on a foreign non-database file sitting in the archive folder make sense only with files, so they need `SKIP_UNLESS_FILES`.